Printing a big tree as JSON, from the read command with its json flag or from a run, builds the whole text in memory before writing any of it. For large inputs that text is bigger than the input itself. The JSON should be written out as it is produced, and the output must stay the same, including the "partial" marker on a failed run's root.

Today TreeToJson walks the tree iteratively with a todo stack of Step entries, appends everything to one std::string, and returns it. Callers then hand that string to Out. PrintTree even inserts "\"partial\": true, " at offset 1 of the finished string, so the whole text has to exist at once. My fix is a writer that takes a sink callback and flushes its buffer whenever it reaches about 64 KiB. I check this at the top of each loop step, and the tail goes out after the final newline. TreeToJson stays as a thin wrapper that collects the pieces, so other callers keep working unchanged.

Since the text can no longer be patched after it is built, members for the root go in through a rootMembers parameter. They are emitted right after the root's '{' and before "name". A test should check that the wrapper's output is byte-identical to the old output, including with an extra callback. It should also cover a tree big enough to cross several flushes, and the partial prefix landing at the same spot it had before.